The simulated device servers wake up constantly while nothing is happening. The Modbus loop looks at the line every 5 ms, the ISO 1745 loop every 50 ms, and the TCP listener every 100 ms, only to check whether they should stop. That wastes CPU when idle and makes shutdown wait for the next poll.

I want an idle server to sleep until a byte arrives or it is told to stop, and to react to either at once. Modbus must still drop a half-received frame once the line has been silent for the frame gap.

Today `ServeModbus` calls `ReadFromLine` with a fixed `kQuietCheckMs` of 5 ms, whether a frame is in progress or not. On each empty read it checks the `std::atomic<bool>` stop flag, and whether a partial frame (`discarding || !reader.Empty()`) has gone quiet for more than `kFrameGap`. The short timeout exists only because nothing else can wake the thread. The ISO 1745 server does the same with 50 ms, and `CTcpListener::Accept` uses 100 ms. A plain flag can't interrupt a blocking read, so I'm replacing it everywhere with a stop signal that can be raised, including from the SIGTERM/SIGINT handler, and that exposes a descriptor the read can wait on alongside the line. `ReadFromLine` gains that descriptor as an argument, and I still need to check that it treats a negative one correctly, as `Accept` does by falling back to its 100 ms poll.

In the Modbus loop the timeout now depends on the state. When idle it is -1, so the read waits for a byte or the stop. When a frame is partial or being discarded, the read waits exactly until `lastByte + kFrameGap`, rounded up to whole milliseconds and clamped at zero. Because that wake-up lands on the deadline rather than past it, the silence test becomes `>=` instead of `>`. Otherwise the loop could come back right on the deadline, find the gap not yet exceeded, and spin once more with a zero timeout. `kQuietCheckMs` has no use left.

`CServedLine` and the daemon's global switch over to the new signal. Tests should pin down three things. First, a server idle on an empty line stops promptly when the signal is raised. Second, a partial Modbus frame is dropped after the frame gap, so that a following full request is still answered. Third, `Accept` returns -1 promptly on stop.